A settings file saved as UTF-16 (Notepad does this easily) or one containing stray NUL bytes is read today as if it were empty, so every name silently reverts, with nothing to tell the user. A file that is too large or cannot be read also falls back to the defaults silently. Such files should be read for what they say where possible. In every case the user should get a one-line warning explaining what happened to the file.

At present readinifile reads the bytes itself, up to a private 4 MB cap inside the settings source, and any failure just yields the defaults with no message. A UTF-16 file parses to nothing, because every other byte is a NUL. I want the byte handling to be callable and testable without a file, so I am splitting it into SettingsFromBytes. It detects UTF-16 either from a byte-order mark or, for unmarked text, from NULs confined to one parity covering at least half the pairs. It converts the text to Windows-1252 and writes '?' for anything that code page lacks, counting those. For other text it drops the NULs and reports how many there were. Settings gains a warning string that stays one line and is empty on a clean read, plus fileRefused, which marks a file that exists but was not read.

The size limit moves into the header as kMaxSettingsBytes, 1 MiB, so tests can use it. Tests should cover marked LE and BE, unmarked LE, NUL bytes and plain text, each giving the same names. They should also check that a file of limit+1 bytes is refused with the exact message and that a file of exactly the limit is still read.